Row copies now skip a row that faults and carry on with the rows around it, but the test helpers give no way to place a row on memory that cannot be read or written. Tests need such a row, in the source or the target, to pin this behaviour down.

This helper file already has GuardedImage, which fills its GuardedBuffer with memset. None of its helpers can make one row of an image unreachable while its neighbours stay usable. I will add a small class that maps three pages as one private anonymous mapping, readable and writable. It then calls mprotect on the middle page with a protection the caller chooses: PROT_NONE for a hole, or a read-only setting for a target that cannot be written. One mapping keeps the three pages contiguous, so a row stride of one page from page(0) lands row 1 on the middle page and rows 0 and 2 on the usable outer pages. Separate allocations would not guarantee that. bytes() returns pageSize(). If mmap fails, the constructor throws runtime_error. If mprotect fails, it unmaps first and then throws, so nothing leaks. The destructor unmaps all three pages. The header deletes copying, so the mapping is never freed twice. This file probably needs sys/mman.h and <stdexcept>; I still need to check its includes.

The first test, CopyRowsSkipsAFaultingRow, puts the hole in the source and then in the target, each with and without flip. It should check that rows 0 and 2 arrive in the right places and that the row lined up with the hole is left as it was.